When an input fails because it is locked with DRM, the reason shown to the user should always be the plain DRM sentence followed by calibre's own line in parentheses. Today that happens only if the converter's line matches a known pattern, so otherwise users get a raw, cryptic message.

Right now plainReason walks plainReasonTable and, on the first pattern that matches, returns the translated sentence plus " (", the converter line and ")". If nothing matches, it returns the line unchanged. A book already known to be locked still depends on calibre happening to print a message that one of the patterns recognises. That is wrong once the caller already knows about the DRM from some other signal.

I'll pull the "translate the sentence, then append the line in parentheses" step into a small helper in the anonymous namespace. plainReason will use it, and a new lockedBookReason will call it with the lockedBook sentence no matter what the line says. Sharing the helper keeps both outputs the same shape and avoids copying the string building. I still need to check that lockedBook is declared before this point as a translatable const char* and that the header declares the new function. The call site that detects DRM also still needs a look. Tests should cover: an unrelated line still gets the DRM sentence with the line in parentheses, an empty line gives "... ()", and plainReason's output is unchanged.